The RP1210 library implements only the original API surface, but current diagnostic applications are written against the later revisions (RP1210C and after). Those applications expect RP1210_ReadDetailedVersion, RP1210_GetLastErrorMsg and RP1210_Ioctl to exist. They pass protocol strings with parameters such as "J1939:Baud=Auto" or "CAN:Baud=500000,Channel=1", and they send the newer command numbers for filter types, baud rates, buffer flushing and connection speed. Today these applications fail to connect or get unexpected errors. The library should accept these forms wherever the adapter can honour them, and refuse the rest with the error codes those revisions define.

The public header describes the RP1210A surface. That covers the protocol names J1708, J1939, CAN and SIP, the classic functions ending with RP1210_GetErrorMsg, command numbers up to 702, and error codes ending at ERR_ADAPTER_NOT_RESPONDING (453). RP1210_ClientConnect looks up the protocol string exactly as given, so "J1939:Baud=250" is treated as an unknown name. Newer applications link against functions that do not exist here and use command numbers 8–48, which RP1210A leaves unused. The adapter itself is unchanged. What is missing is translation at the API surface.

For the header, I add three entry points. RP1210_ReadDetailedVersion fills three 17-byte texts (16 characters plus the NUL), with the firmware version read from the adapter. RP1210_GetLastErrorMsg takes an error code, a sub-code pointer, a description buffer and a client id. RP1210_Ioctl supports only GET_CONFIG and SET_CONFIG, using a small ZEL_SCONFIG_LIST, and the only parameters are data rate and loopback. Any other ioctl id answers 600 and does nothing. A full ioctl table is out of scope, because most entries have nothing in this adapter to map onto. The later command numbers go in their own enum. The ones the adapter can serve get names, and the rest (8, 9, 20–23 and so on) answer ERR_COMMAND_NOT_SUPPORTED. I also note that 215 and 305 keep their RP1210A meanings, so nobody reuses them.

The error codes need care. 454, 456, 457, 600 and 601 go into the same enum. However, RP1210_GetErrorMsg must keep answering 154 for them, as it always has. That means a separate table in the error-text code, consulted only by the RP1210_GetLastErrorMsg path, and it must also handle the negated form. The sub-code matters for a refused RP1210_SendCommand: it holds the command number. So the client has to remember its last error and sub-code. I can do that with a helper that records any result of 128 or more against the client.

The parameterised protocol strings are parsed before the INI lookup. A well-formed "NAME:key=value" is looked up as NAME, and its parameters are checked only once the INI has accepted NAME. A bare name or a malformed string is looked up whole, as before, so existing configurations behave the same. The adapter runs J1708 at 9600 and J1939 at 250 k. Any other requested rate is refused with 456 or 457, and a CAN rate the adapter cannot run is refused with 454. CAN is harder, because the link is shared and keeps the rate of the connect that opened it. A connect that asks for a different rate is refused with 224, rather than silently running at a rate it did not request. The check compares the adapter's current bit timing with the requested one.

On the command side, commands 45 and 47 need the adapter's CAN bit timing before they can answer. 45 formats it as speed text ("9600", "250", "500"), and 47 compares it with the wanted rate. The filter-type commands accept only 0 (inclusive). 31 releases a claimed address and answers 228 when that address is not claimed. 39 empties the client's receive queue. 28 is simply accepted, because no message text is longer than 80 characters.

Tests should cover the following. "J1939:Baud=Auto" and "J1939:Baud=250" connect, and "J1939:Baud=500" fails with 457. A malformed string still resolves as before. A second CAN connect asking for a different rate gets 224. RP1210_GetErrorMsg(600) still answers 154, while RP1210_GetLastErrorMsg(600) returns the text. An unsupported ioctl id answers 600. A refused later command leaves its number as the sub-code.